The rules for which OSLangType and BypassInvora values a server check puts on the polling control are buried inside the engine host. Today the only way to check them is to register the engine libraries, install the settings and run a message server, then look at what reached the control. I want those rules to be checkable directly against the machine settings, with behaviour unchanged: OSLangType 3 when "LangCode" reads (even empty), else 1; BypassInvora 1 only when "ByPassInvora" reads as 1, else 0; and nothing put at all when the messaging settings key cannot be opened.

Right now `EngineHost::PutRequestProperties` opens `kMessagingKey` under LocalMachine for read and returns early if that fails, so the control keeps its values. Otherwise it queries "LangCode" into a `kLangCodeBuffer`-sized buffer and treats any Ok status as present, which means `kLanguageFromLangCode`, and otherwise `kLanguageOfUser`. Then it reads "ByPassInvora" as a dword and puts 1 only for an Ok read equal to 1. The decisions and the `Put` calls are interleaved, so the only thing a test can observe is the control, and that drags in the whole engine installation and a running server.

I'll pull the reading into a free function that returns a small struct holding the two values as `std::optional<int32_t>`, and keep `PutRequestProperties` as a thin wrapper that puts whichever values are set. I'm using optionals rather than plain ints because the key-not-open case must leave the control untouched, and any default value would blur that. Mocking `Put` or faking the host would also work, but it is heavier than reading the registry in a sandbox. The declaration and its comment go in the header.

Edge cases should keep the same results as today. An empty "LangCode" still reads Ok and gives 3. A "LangCode" longer than the buffer probably returns a non-Ok status and so falls back to 1; I'm keeping that as it is, but it is worth a look. A missing "ByPassInvora", one of another type, or a value other than 1 gives 0. Tests should pin down that a missing key gives both optionals empty, an empty key gives 1 and 0, an empty "LangCode" gives 3, and a bypass of 1 versus 2 gives 1 versus 0. The existing host tests can move their heavy setup into a shared installation helper.